The command-line puzzle generator does nothing at the moment. It prints "not built yet" and exits with an error. I need a way to make Gridlark fill-in puzzles without opening the window. It should build them the same way the game does and print each one to standard output exactly as the puzzle file would hold it. I should be able to pick English or French word lists, give a seed so runs can be repeated, ask for several puzzles, and point it at a folder of word lists. It must not leave working files behind or write into that folder.

Right now main only writes "gridlark-gen: not built yet" to standard error and returns 1. Nothing about generation is reachable from the command line. The game side already has the pieces. Crossword holds the window's whole state and its handlers. It is built from ProgramFolders, a MessageBoxService and a seed. generate_Click starts a puzzle and runs the first turn. Timer1_Timer advances one turn. savefile writes entre.txt, which is the file the game restores from. So the tool doesn't need its own generator. It can drive Crossword the way the window does, minus the pauses. That keeps the output the game's output by construction, and it avoids a second copy of the rules.

The loop is simple. Call generate_Click, then keep calling Timer1_Timer while view().Timer1_enabled is true. After that, read entre.txt and copy its bytes to stdout. generate_Click is documented to start nothing when the list for the drawn length is missing or empty. In that case the user is told which file, through the message service. So if Timer1_enabled is false right after the click, I exit with 1. The reason will already have gone out. That is the job of a small MessageBoxService that prints to stderr. Its text is Windows-1252, so it goes through cp1252_to_utf8 first. The puzzle bytes themselves stay Windows-1252 with CR LF, since the usage promises output identical to the file. Between puzzles I print one "\r\n" so each starts after an empty line. The loop relies on generation stopping the timer when it finishes. The header's kTurnLimit and its note about at most 400 turns suggest it does, but I want to confirm that every path through Timer1_Timer clears the timer.

Working files must not land in the data folder. I'll give Crossword a ProgramFolders pair: the data folder for reading and a scratch folder for writing. The scratch folder comes from mkdtemp under temp_directory_path and is removed in a destructor with remove_all, ignoring errors. I still need to check that ProgramFolders really separates a read folder from a write folder, and that croise.txt and the seed file go to the second one. One catch is that std::exit skips destructors. That is why the early failures (bad data folder, missing list) run before the scratch folder exists. The main loop only uses return, so cleanup still happens.

On arguments: --lang accepts only en or fr and maps them to the game's "En" and "Fr". --seed is a plain decimal number up to 4294967295. --count goes from 1 to 1000000. --data is any path and defaults to executable_folder(). My own digit parser refuses more than 18 digits, so it cannot overflow, and it rejects signs, spaces and empty input. stoul would have accepted some of those. Usage errors exit with 2 and a pointer to --help, while generation failures exit with 1. Before starting, I check that every list from kShortestWord to kLongestWord exists under word_list_file_name for the chosen language. That way a missing file stops the run before any output, not halfway through. Without --seed, the seed comes from Hasard::clock_seed().

At the end I flush stdout and return 1 if the stream failed, so a closed pipe or full disk doesn't pass for success.

Tests should pin down a few things. The same seed and language must give byte-identical output across runs, and across --count. With --count 2 the output must be two blocks separated by one CR LF. Each block must have 20 grid rows, the word count, and sorted words. Unknown flags, a missing value, a seed of 4294967296 and a count of 0 must each exit with 2. A data folder missing one list must exit with 2 and name the file. After any run, the temp folder must be gone and the data folder unchanged.